The account store decides where accounts live in two separate steps: it first tries to bind the database, then reads the storage-mode setting again to tell "files" apart from "database wanted but library missing". This two-step check is copied into every account operation, and the users-file path is built by hand instead of the way domain folders are built elsewhere. The three outcomes (files, database, or nowhere) should be answered in one place and used the same way everywhere. The users-file path should come from the same domain-folder rule the domain code uses, so the two cannot drift apart.

Today every entry point in the account store (AccountCount, ReadAccount, FindAccount, OpenAccounts, SaveAccount) starts with store_.BindDatabase(). If that is true it calls into the database library. If it is false, the code reads Settings.Byte(settings::kStorageMode) a second time and compares it to kStorageDatabase, to tell whether the false came from "storage is files" or from "storage is database but the library did not load". In the second case each function returns its failure value: 0, -1 or false. SaveAccount writes the same test the other way round, as an else-if on "not database" that leads to SaveToFile.

The behaviour is fine. The problem is that the split into three cases is encoded implicitly and repeated five times. Each copy depends on knowing that BindDatabase returns false for two different reasons. I want TConfigStore to answer the question once, with a three-valued result: Files when the mode is not database, Database when the library binds, and Unavailable otherwise. The store's header comment can then say what Unavailable means. I considered just making BindDatabase return a tri-state, but CreateDomain and other callers use it as a bool. Adding a separate query built on top of it keeps those callers unchanged. Each account function then fetches the value once into a local and branches on it. SaveAccount's else-if becomes an explicit comparison with Files rather than a negated mode check, which reads the same as the other four.

On edge cases: the mapping has to match the old code exactly. Mode not database gives files. Mode database with the library loaded gives the database calls. Mode database without the library gives the failure values: AccountCount 0, ReadAccount 0 after clearing the record, FindAccount -1, OpenAccounts false after resetting the iterator fields, SaveAccount false because stored_ok stays false. The old code read the setting twice, so a change between the two reads could in principle have mixed paths. The new query still reads it twice, once itself and once inside BindDatabase, so that small window remains.

The second part is UsersFile. It lower-cases the domain, checks it with IsDomainFolderName, and builds ConfigDir + lower + "\\users.cfg". The domain code builds its folder path in its own way through DomainDir. I am replacing the name check with a single DomainFolder(configDir, name). It returns configDir plus the lower-cased name plus a backslash, or an empty string for names that cannot be a folder. UsersFile then appends "users.cfg" when the result is non-empty. Lower-casing does not affect the rejected characters, ".", "..", or emptiness, so checking the raw name is equivalent. The resulting path is the same as before.

Other code has to follow. Callers of IsDomainFolderName and DomainDir move to DomainFolder: domain record read and write, and CreateDomain. The header declares the enum and the new query next to BindDatabase. I should also grep for any remaining uses of the old helper names before removing them.

Tests should pin down the three storage outcomes for each account operation, especially the Unavailable case returning 0, -1 and false without touching files. They should check that UsersFile maps a mixed-case domain to the lower-case folder with "users.cfg" appended. They should also check that empty, ".", "..", and names containing a backslash, slash, colon or NUL give an empty path, so nothing is read or written for them.